The run-path check in our build-tree and installed-tree tests only asks that each RPATH/RUNPATH entry is absolute or starts from $ORIGIN. That still lets through entries that climb out of the tree, such as $ORIGIN/.. from a program copied straight into a temporary directory, which then points at whatever sits beside it, like /tmp. Such an entry can pick up unrelated libraries. The check should require every entry to resolve to a directory inside the tree being checked. Program tests that copy the binary elsewhere must keep their copies laid out so that this still holds.

Today the helper runs readelf -dW on every linked file under the root and tests each run-path entry against a pattern. The pattern accepts a leading slash, or $ORIGIN or ${ORIGIN} standing alone or followed by a slash. That rules out empty and relative entries, which the loader reads from the working directory. It says nothing about where an anchored entry actually ends up. An absolute /usr/lib passes, and so does $ORIGIN/../lib, even when the file's directory is the top of the tree. So a copy of the program in a bare temporary directory has a run path that leads into the system temp directory, and the test never notices.

I plan to resolve each entry rather than match it. A leading $ORIGIN or ${ORIGIN} gets replaced by the canonical directory of the file. The regex keeps a lookahead for slash or end, so something like $ORIGINAL is left alone, stays relative, and fails. The result must start with a slash, and after QDir::cleanPath folds the "..", it must lie under the canonical root. I add a trailing slash to both sides so that a sibling directory sharing a name prefix with the root does not count as inside. The root itself still passes. The canonical paths matter because temp directories often sit behind symlinks, and comparing a canonical file directory against a non-canonical root would give false failures. Empty entries fall out naturally, since they do not start with a slash. Absolute entries outside the tree now fail too, which is intended: an installed tree should not depend on some absolute location elsewhere. Resolving entries this way is better than tightening the pattern, because no pattern can tell whether a given number of ".." stays inside a tree without knowing the file's depth.

The helper's comment, its name and the build-tree test's name should describe the new rule: staying in the tree, not merely avoiding the working directory. The installed-tree test calls the helper on its prefix, so it needs only the new name.

Program tests elsewhere copy the binary into a flat temporary directory. With the run path climbing out of bin/, their copies would escape the temp root. Those tests should place the copy under a bin/ directory of its own root, mirroring the installed layout, and look for the placed library in that bin/ directory. The helper should still assert that at least one linked program was found, so an empty tree cannot pass vacuously.